Every module search in the converter starts at the beginning of the text it is given. For long documents, most of that text is scanned by the regex engine even when the module's characteristic bytes appear only far in, or never. Modules already list trigger bytes, but that is only used to skip texts that hold none of them. Searches should skip the stretch that cannot hold a match, and modules that never read their inner groups should not pay for them. Output must stay exactly the same.

Right now each NVLModule has a `triggers` string. A text holding none of those bytes is skipped, but any other text goes to a PatternMethod that only takes data and patterns, and DefaultPatternMethod hands it to Patterns.Find from offset 0. So if the first trigger sits far into the text, the engine still walks every byte before it. I want to give PatternMethod a `from` offset and pass it through to Find, which will keep the earlier text as context so that "^" still works. The offset comes from a helper: run memchr once per trigger, each scan bounded by the earliest hit so far, then step back over up to `lead_length` bytes that are in a per-module `lead` bitset. That lead window matters because a match can start before its trigger byte. For list, a run of digits or letters comes before "." with no fixed length, so the table sets kUnbounded. Bold and italic consume the preceding non-backslash character, and that character can be up to four bytes. A case-insensitive letter class can also match non-ASCII bytes, so those lead sets include 0x80 and above.

I'm choosing this over a faster engine search because memchr is much cheaper than stepping the engine byte by byte. Every PatternMethod has to accept the new parameter, including BoldOrItalicModelMethod and PairedTagPatternMethod. Callers have to pass the result and return early on npos. I'm also adding `reads_groups`, false for paragraph, so the caller can skip ReadGroups for modules that only read group 0. Tests should check that output is unchanged for lists like "12." deep in text, for "\**" escapes, for multibyte text before "*", and for anchors at "^".